Scrolling pages cannot be scrolled with the keyboard today. A page never takes the focus, not even from a click, so the arrow and page keys do nothing on it. Clicking a page should give it the keys. Tab should still skip the page itself and keep bringing the focused control into view.

Today KelvaroStyle::polish sets every QScrollArea to Qt::NoFocus. The reason is that a page draws no focus ring, so Tab should pass it by for the controls on it. The cost is that a page can never hold the keys, so arrows and Page Up/Down cannot scroll it. Qt::ClickFocus keeps the page out of the Tab chain but lets a click hand it the keys. The keyboard scrolling, and bringing focused controls into view, belong in KeyboardScrolling. I install it when the style polishes the QApplication and remove it when the style unpolishes it, so it lives exactly as long as the style is set. Overriding the QApplication overloads hides the base overloads, so the header needs using-declarations for polish and unpolish. I also reword the header comment.

A test should pin down Tab's order through the workflow editor. It should run after steps are moved and added, and Tab should come round from "Uložit postup" back to the name, with the page itself never taking a stop.